The canvas box-text tests are flaky on slow or busy machines. They open the setup menu and click the middle of an entry as soon as the entry has a height, or, in one case, as soon as its y is past zero. At that point the menu's list may not be laid out yet, so the click lands outside the list and closes the menu instead of choosing the entry. The box that opens can also take longer to build on its first showing than the default wait allows. The tests should click only an entry that is really on show, and they should wait long enough for the box.

Today `openSetupMenu` finds `popupMenu` and `menuEntry0` and waits, with the default `qWaitFor` timeout, only for the first entry's height to be positive. `projectInformationShowsLongLinesWhole` then waits with `QTRY_VERIFY` for its chosen entry's y to be greater than zero. `boxTitleIsTheEntryWithoutDots` does not wait at all before clicking its entry. In both tests `clickMiddle` sends a click to the centre of the entry in scene coordinates.

Neither signal proves the entry is under that point inside the list. The list, `menuList`, clips its entries. If the list has no height yet, the entry can have a size and even a positive y while its middle lies outside anything clickable. The click then reaches the area around the popup and dismisses the menu. After that, `shown` or the user timer never fires, and the test fails on a timeout that hides the real cause.

The condition I want is the one the click depends on. The entry must be visible and have a positive width and height. Its scene rectangle must also lie within the scene rectangle of `menuList`. I'll write a small helper, `entryOnShow`, that maps both rectangles to the scene and checks containment. It returns false while either item is missing or not laid out. Checking `pEntry->y()` or the height alone would keep the same gap. Waiting a fixed number of frames would only trade one race for another. The tall-canvas test already uses a list-contains-entry check for the same reason, so this also keeps the tests in line with each other. I'll use the helper in `openSetupMenu` and in both tests just before the click. `boxTitleIsTheEntryWithoutDots` needs the wait for the first time.

The second problem is time. A box builds its interface on its first showing, and on a loaded machine that can exceed the default `QTRY_*` timeout. I'll raise the wait for `shown` and for the user timer finishing to 20000 ms. I'll raise the wait for `VModeManager::instance()->modalObject()` returning to nullptr to 10000 ms. The menu layout waits get 10000 ms as well. These are upper bounds, so a fast machine still passes as soon as the condition holds. The same timeouts go into the canvas-clicks Escape test and the tall-canvas test, so every box-opening test treats a slow first showing the same way.

There are some edge cases. `entryOnShow` must stay false rather than crash when `menuList` is not found, so it checks for null first. Containment has to be exact: an entry partly clipped at the list's edge still counts as not on show, because its middle might fall outside. `openSetupMenu` still returns nullptr if the wait fails, and callers already treat that as a failure. The entries in these tests are probably near the top of the list, so I don't add scrolling here. If one ever sits below the fold, the wait would time out with a clear failure instead of producing a stray click.

The tests keep pinning down what they did before: the project information box shows no cut lines and shows the email, and a box's title equals the entry text without the dots. After this change they also pin down that the click reaches the entry. A failure at the layout wait now points to the menu, not the box.